When the command-line import cannot write its output song file, the error names the path but not why the write failed. A reason such as a missing directory, permission denied or a full disk is never given. Users need the system's reason so they can fix the problem without guessing.

Right now Import calls SaveSong(s.song, o.out) and, on any code other than kSongSaved, prints "cannot write '<path>':" followed by the generic SongSaveMessage text. The generic text only offers guesses: check the filename, or check the disk space. The actual errno from the atomic write is thrown away, since Import gives SaveSong no WriteFailure. SaveSong now takes an optional WriteFailure* and fills it, including ENOMEM when building the image runs out of memory. So I pass a local WriteFailure and print ErrorReason(failure.error) right after the path, on the same line, with the generic message kept below it.

I could pass the failure into SongSaveMessage instead, since NamingFile would then name the file. But the CLI line already names the path, so it would appear twice. The render command gets the same treatment, which keeps the two outputs alike. A test should make the output path unwritable, for example a directory that does not exist. It should then check for kExitWrite and that stderr carries a non-empty reason after the path.